A couple of spots in the setup-medium code do not match the project's formatter output: the declarations in MediumPath wrap differently from what the formatter produces, and the trailing comments on the SetupMedium fields are misaligned. Bring them into line so formatter checks pass and later diffs stay clean.

MediumPath picks a backslash separator when medium.directory is non-empty and does not already end in a separator. It then builds drive, directory, separator and name into path with snprintf, bounded by kPathSize. The logic is correct, but the layout is not what the formatter emits. The separator declaration is broken after the equals sign even though it fits on one line. The snprintf call keeps its first arguments on the opening line and wraps the rest, where the formatter instead breaks after the equals sign and puts the whole call on the next line. In the SetupMedium struct, the trailing comments on drive and directory have one space too many before them.

I am changing whitespace and line breaks only. The ternary, the format string, the argument order and the length < 0 || length >= kPathSize check all stay exactly as they are, so behaviour does not change. I am not restructuring anything, because mixing that in would hide the reformat. No new test is needed. Existing path-building tests should pass unchanged, and the real check is that the formatter reports no differences.